The print menu of the plot list shows the two sorted variants of the narrow plot list as long flat entries that repeat "Parzellen-Liste (schmal)". They should sit together under one "Parzellen-Liste (schmal)" submenu. Every entry stays disabled until its report exists.

Right now buildMenus clears the print menu and adds six entries in a loop through AddPrintMenuItem, each one disabled. Two of them, "Parzellen-Liste (schmal) - Sortiert nach Parzelle" and "... Sortiert nach Name", repeat the list name with a suffix. That makes the menu long and hides that they are two sortings of the same report. I'll keep the table-data entry flat through AddPrintMenuItem. Then I add a submenu "Parzellen-Liste (schmal)" directly on prntMenu() and put "Sortiert nach &Parzelle" and "Sortiert nach &Name" in it. AddPrintMenuItem probably only creates flat actions, so I'm not extending it for a single nested case. The three free-plot entries stay in the loop.

Sub-actions have to be disabled explicitly, because disabling the menu's own action would not show on the entries inside. The submenu's own action stays enabled so it can be opened. The test should walk prntMenu() actions and their submenus, check the exact order and texts, mnemonics included. It should also check that no leaf action is enabled, while ignoring the submenu's own action. The test file needs QMenu included.